Backspace during incremental search in the lazy tree does not work like the classic virtual tree. Removing the last typed character should search again with the shorter text, going backwards from one step before the current match. Today the focus does not move. After the typing timeout, the next key should start a fresh search. The search mode should also be set through a setter, `SetIncrementalSearch`, rather than assigned as a public field.

Right now the test types "b" three times, wraps round to "banana", and then presses backspace. Focus stays on "banana", and after a failed "z" it is still on "banana". That is not the behaviour I want. Backspace should shorten the buffer, here down to empty, and search backwards starting one node before the current one, which lands on "apple". A key that matches nothing should still beep and leave the focus where it was, now "apple".

The timer-7 handler clears FSearchBuffer and drops tsIncrementalSearching, but it keeps the node the last search reached. A search after the timeout could therefore carry on from a stale position. I'll reset that node in the handler too, so the next keystroke starts a clean search.

IncrementalSearch becomes a getter paired with SetIncrementalSearch, so switching modes goes through code rather than a bare field write. That is probably where search state gets reset when the mode changes, and I still need to check how other callers assign it. The test switches to the setter.

The test should pin down several things. Backspace moves the focus to "apple" and empties SearchBuffer(). A non-matching key beeps exactly once and does not move the focus. Firing timer 7 clears tsIncrementalSearching. A following "c" finds "cherry". At the end, the selection count is one and the tree is consistent.